The settings window needs several improvements. It ignores which window asked for it, so it opens wherever the system places it instead of over the window where the user is working. Escape, Ctrl+W or a Close button should all close it. The About page and the About box should show the same version and licence text. The Directories page should show home paths as ~ with the full path as a tooltip. The settings window should also be able to show the app's update state.

Today SettingsWindow does everything itself. It builds the General, Directories and About tabs in private create methods, and it owns ScanPathSettings, the path list, the QTreeWidget and the directory chooser. VeskApp::showSettings takes no requester and only calls show, raise and activateWindow, so where the window lands is left to the system. The constructor takes only AppNotifications, so the window has no way to reach the updater that VeskApp now owns through UpdaterController.

I plan to move the directory handling into its own DirectorySettingsPage. SettingsWindow then keeps only the tab widget and a pointer to that page, and forwards setDirectoryChooser to it, reusing the page's DirectoryChooser alias. The constructor will take an Updater&. A new present(requester) will centre the window on the requester's window only while the window is hidden. That way, if the user has moved it, it stays where they put it, and it is still brought to the front every time. The placement maths goes into a free function, centredPosition(size, anchor, available), which clamps the centred spot to the screen's usable area. Keeping it free of widgets makes it easy to unit-test. I'll expose tabs() so tests can pick a page. VeskApp passes QApplication::activeWindow() as the requester, and that may be null, so present must handle a missing requester.

Tests should cover several cases. centredPosition should clamp at every screen edge. The About tab's version and licence labels should match createAboutBox. Listed paths should be checked by their stored full path, not by the display text, since the display now uses ~. The version-text cases should include the case where both values are missing.